Message-box questions always make Enter press the first button. On a question such as "Clear ALL" whose Yes destroys data, one stray Enter loses everything. Callers need a way to choose which button Enter presses. The fake host used in tests must follow the same interface, so tests can check which default each question asked for.

The Host interface's MessageBox takes a title, text, icon and button set, and nothing else, so the Qt host has no way to choose the Enter button. I am adding a trailing defaultButton parameter with Answer::Ok as its default. That leaves existing callers unchanged, and a button the set lacks falls back to the set's first one. This fake host overrides MessageBox, so it must take the new parameter too. Its override had no default arguments, so any call through the fake type had to spell out the icon and buttons. I am copying the base class's defaults onto it so it matches the interface.

The fake's Box record should keep the button set and the default, so tests can assert that a destructive question asks for No. Storing the raw request or the effective one is a choice I have to make. Another test host stores EffectiveDefault's result. I still need to decide which to record here, and I should look at the implementation to see what the fake currently returns for questions. Tests should pin that "Clear ALL" records No, and that an out-of-set default falls back to Ok or Yes.